Wire-protocol knowledge is duplicated across layers. The CRC-16/X.25 routine, rate table, calibration checksum and opcode values are reimplemented in the emulator and scattered between the link and controller code. As a result, the app, the emulator and the tests can drift apart. All of them should share one definition of the device protocol.

This header is a test helper that builds measurement records. It pulls the CRC from the link layer and calls kolix::link::crc16X25 over the first 29 bytes. When fields.goodCrc is false, it flips the result with 0x5A5A. Meanwhile the emulator's wire code keeps its own table-driven CRC, a rate lookup, a byte-sum checksum and hard-coded opcode numbers. The measurement VM reaches into the controller for the configuration block size and rateForIndex. So the app, the emulator and the tests each hold their own piece of the protocol. I'm moving all of that into one protocol module, and everyone calls it from there.

In this helper the change is only the include and the namespace of the CRC call. The 29-byte span, the 0x5A5A corruption and the little-endian placement of the result at r[29] stay as they are. The test should still prove that records with a good CRC pass the framer and corrupted ones fail. That now checks both sides against the single shared CRC. Any remaining users of the old link or controller headers probably need the same update.